Cursors that invert what lies beneath them, such as the I-beam text cursor, are not drawn correctly. Their screen-inverting parts are lost once the captured shape reaches the renderer. The cursor overlay should reproduce those inverting parts so text cursors stay visible against any background.

Right now the session backend interface's set_cursor_image takes only a width, a height and the straight-alpha pixel words. CursorImage already says whether the shape XORs onto the screen, but that bit is dropped at the backend boundary. The renderer therefore blends every pixel the same way, and an I-beam's inverting regions come out wrong. The fix is to pass a screen_xor bool through the virtual interface. SessionBackendWin32 forwards it to the renderer, whose cursor pass needs its own XOR pixel shader and blend state. I keep the flag a plain argument rather than having the renderer read CursorImage, so the renderer stays independent of capture.

Every override must take the new argument: the Win32 backend, the recording FakeBackend, and the stub backend in the session-loop tests. FakeCall gets a screen_xor field so the fake can record it. The generation-change test should set image.screen_xor to true and check that each recorded set_cursor_image call carries the same value.